The demo service's types describing the contract (each operation and each of its parameters) carry "Spec" names. Next to the contract itself, and next to a local variable in the request parser also called `spec`, these names read as if they meant a specification document rather than entries in the service's own operation table. Rename them so code that reads or walks the table is clearer. The service's behaviour, WSDL output and fault texts must stay exactly as they are.

Right now the header declares ParamSpec and OperationSpec, and several places use them. Operations() returns the table of seven operations. SoapRequest holds a pointer to the matched entry, and StringResponse and IntResponse take one. ParseRequest looks up each argument and binds the hit to a variable named `spec`, so "spec" ends up meaning both the type and a single parameter. I'll rename the two structs to ParamDef and OperationDef and rename the parser's local to `param`, so the parameter loop reads as what it is. Every user has to follow: the find_if lambdas and the parameter loop in ParseRequest, the three loops in ServiceDescription that build the WSDL, and TextReply and Answer on the reply side.

I could have kept the old names as type aliases to spare the call sites. I'm not doing that, because it leaves two names for one thing, which is the confusion I want gone. The fields, their order and the table contents stay unchanged. The fault messages still print `param.name` exactly as they printed `spec.name`. A clean build is the real check here. The existing tests on fault strings and the generated WSDL should also pass untouched, to prove nothing outside the names moved.